When an artifact dict is read, any error raised while looking up one of its fields is silently dropped and the field is treated as missing. That error should reach the caller instead, so a broken key never quietly passes as an absent field.

Today `artifact_field` looks the key up with `PyDict_GetItemString`. That call swallows any exception raised during the lookup, such as a failure to build the key string or an `__eq__` on a colliding key in the dict that raises. It returns null, and the code then treats null exactly like a missing key and returns true. The caller carries on with the field absent and no exception set.

I plan to build the key as a str myself and use `PyDict_GetItemWithError`. When it returns null, I return true only if no exception is set. A failed `PyUnicode_FromString` also returns false. `PyDict_GetItemStringRef` would be shorter, but it probably needs a newer Python than the project targets. None stays absent, and the borrowed value is still pinned in `held` as before. A test should put a key in the dict that hashes like the field name but raises in `__eq__`, and check that the exception propagates.